When the game is ended from outside, by a termination signal or the window system going away, the current player's progress and the settings are lost. The single-instance lock also sits in a shared location, so another lock there could keep a player out of their own save folder. Ending from outside should save like a normal quit, and the lock should belong to the save folder.

Today `saveOnSuspend` saves the current player only when `g_scene <= SCENE_MAINMENU` or the scene is `SCENE_MATCH3`, and then writes the config. Nothing saves when the process is ended from outside. I will add `saveBeforeEnding`, which saves `g_currentPlayer` in any scene, since a focus loss followed by the quit question would do the same, and then calls `config.SaveToDisk()`. It skips the player when the value is -1. The main loop checks `endRequest()` between frames and calls it there. It is also registered through `setDisplayLostSave`, with `catchEndSignals()` set up early.

The name-based `singleInstanceGuard` goes away. The lock must be taken before anything in the save folder is read, so I will pass `claimSaveFolder` into `loadRoster` with `specialFolderPath()`. `loadRoster` probably needs to accept and call it, which still needs a look. Config loading should treat slot 0 or a missing line as no player, so nothing saves into the hidden slot. Tests should pin that.